Every message box, the winner box, the About and Instructions windows and the load/save file dialogs block the game until they are closed. The answer is taken on the spot, so nothing else runs while a box is up. The About window in particular should leave the Life Doodle animating behind it. These boxes should open and let play continue underneath, with the answer coming back once the player closes them. The tests that drive the real dialogs need to follow that flow. They should also cover a computer player's win end to end: the winner box, then the retry question, and Yes setting the level up again.

Today the window's Show* calls behave like blocking calls. ShowMessage hands back a MessageAnswer directly, and the real-dialog tests check m_seen straight after calling ShowWinnerBox, ShowAbout or ShowInstructions. They can do that only because the box has already been opened and closed by the time the call returns. Whatever drives the game waits inside those calls. That is exactly why the About window cannot have the doodle ticking behind it.

I'm turning the boxes into requests. The window gets OpenMessage, OpenWinnerBox, OpenAbout, OpenInstructions and OpenGameFileDialog, and each answer comes back later through the controller's handlers. GameController has those handlers: OnMessageAnswered, OnWinnerBoxClosed and OnGameFileChosen. It also keeps a record of what is open, so OnTimer skips ticks only when m_boxes.TicksKeptAway() says so, and OnCell and OnCommand ignore input while anything is open. I could instead keep the blocking calls and run the timer from a nested loop. That would leave the controller re-entered in the middle of a step. Having answers arrive as ordinary events keeps each step whole, and the retry case reads cleanly: a Yes to GameBox::Retry simply calls LoadLevel on the match's level.

This file's tests have to stop assuming the box is done when the call returns. The winner-box and Instructions checks switch to QTRY_COMPARE on m_seen. The old messageBoxReturnsTheButtonPressed test no longer makes sense, because no answer is returned, so I replace it with a full path through the real boxes. The test writes a saved game whose board is level 1 with cell (3, 5) set to 23, which is a Player 2 bar over Player 1's king. It loads that game through the LoadGame command, entering the path in the real QFileDialog from a zero-delay timer. Message boxes get Yes and anything else is accepted. It then ticks the window until "Level Complete" is seen, allowing up to 10000 ms. After that it expects the retry question and checks that the title reads "Trevallion Level 1" and every cell matches the fresh level 1 layout.

The About test changes to show the doodle living. It ticks once to start the doodle, records the icon of cell (2, 0), opens About through its command and keeps the modal without closing it. It ticks again while About is still visible and checks that the cell's icon has changed, then accepts the window.

The save/load test now waits for the saved file to reach 348 bytes and for the overwrite question to appear. After each save dialog it also waits until QApplication::activeModalWidget() is null. Otherwise the next menu command arrives while a box is still open and the controller drops it. The title check for "Trevallion Level 10" becomes a QTRY and moves ahead of the check on the list of dialogs, since loading now finishes after the open dialog answers. Where the test used to call Controller().OnTimer() directly, it uses testing::Tick so the call goes through the window.

Beyond these tests, the recording window in the shared harness has to answer each box from the event loop. That means a No or Ok for messages, a closed winner box, closed windows and the next queued file path. The window's destructor must also delete any dialog still open before the controller shuts down, so that a late answer never reaches a controller that has already been torn down. Call sites using (x, y) for cells move to the Cell form {x, y}. I should still check the other tests that relied on answers coming back at once.